When the move finder is stuck and "Show a legal move" turns to the solver, only the first move of the win it finds is played and the rest is thrown away. The next hint starts over. It may then follow a different line, and the user waits for the solver on every hint. Likewise, when "Winnable deals only" proves a deal can be won, the hints do not follow the win that proved it. Once the solver has found a winning line, hints should keep following it move for move, as long as the user has not moved the table somewhere else.

Today `ShowLegalMove` asks `NextMoveLeadsNowhere(ctx_)`, and only when that is true does it call `playSolversMove`. That function sets the busy cursor, runs `SolveBesideTheWindow` with its options, and keeps only `result.moves.front()`. It shows that move as a proposed move when it is a pile move, waits `kDemoMoveMs`, and plays it. The rest of the winning line is dropped. The next hint pays for a new search, and that search may not lead the same way. `DrawWinnableDeal` also solves a scratch copy of the deal to prove it winnable, and it keeps nothing but `won`.

The fix is to remember the line together with the table state its next move starts from. I'll put the moves and a `TableState` from `CaptureTableState` in a small `SolverLine` that only the source file needs to see. The header holds it behind a `std::shared_ptr` to a forward-declared struct, which keeps the header free of the move finder's types. `keepSolversLine` stores the line. `playSolversLine` plays the next move only when the game is in play, moves remain, and the current table equals the stored state. If any of those checks fails, it drops the line and returns false. After a move plays, it recaptures the state. If `PlayFoundMove` fails, the line is dropped. I considered checking the line against the game's move history, but comparing table states is simpler. It also drops the line correctly whatever the user does in between: playing another move, undoing, or dealing anew.

In `ShowLegalMove` the kept line has to come first, before `NextMoveLeadsNowhere`. The finder often sees ordinary moves partway through a solver's line, and deferring to it there would leave the line. Only when no line applies do I fall back to the old order: the solver when the finder sees nowhere to go, then `FindAndPlayNextMove`. `playSolversMove` now keeps the whole result and plays it through `playSolversLine`, so the show, wait and play code exists in one place. The line takes the `tutorGuard_` scope that the old code took.

In `DrawWinnableDeal`, a proved deal should call `keepSolversLine(scratch, result.moves)`. For the kept state to match the real table, the scratch search has to play the way the game will. That means setting `options.autoplay` from `AutoplayWanted(ctx_, game)`, since otherwise autoplayed cards would probably make the states differ. Whether the deal then laid out really equals the scratch table is something I still need to confirm. If it does not, the line will simply be dropped on the first hint, which costs nothing.

The test should pin this down. For a deal proved winnable, it copies the game state into a context with a `SilentHost` and runs `SolveDeal` with the same mixed, unlimited-budget options. Then, for up to the first five moves, it triggers `showLegalMove`, plays the same move on the copy, and checks that both table states are equal. That makes the hints follow the proving line move for move.